When the interface is switched to English, the operation log window still shows Chinese. The Action column shows each entry's action word exactly as stored. The detail, both in its grid column and in the pane below the list, shows its Chinese labels and stored values. The message after a failed Excel export is stitched together in Chinese. An English-language user should see these in English, and other windows need the same treatment.

Right now the log grid shows every cell exactly as stored. ShowCurrentDetail puts OperationLogDetail's raw text into edtDetail, and the export failure message is QStringLiteral("导出失败：") + error. The log is written in the program's own language: actions like "修改用户" and detail lines like "用户名：clerk" or "用户权限：管理员 → 普通用户". So in English mode, both the grid and the pane show Chinese. I don't want to change what gets stored, because old rows are already Chinese and exports and queries depend on those words. The translation belongs at display time. The model already has per-column settings (setColumnAlignment), so I'll give it a per-column display mapping. Action cells go through TranslateText. Detail cells go through a helper, ShownLogDetail, which translates labels and stored values line by line. The grid version gets a separator argument of two spaces, probably so the multi-line detail reads as one row. The pane keeps the line breaks.

For the error message, plain concatenation can't be translated as a whole. So it becomes TranslatePattern on "导出失败：%1" with the error translated too, matching what other windows are getting. TfrmUser needs the same display mapping for its power and status columns. The coverage test should insert a user row with a Chinese power and status, plus a log row with labels and arrows. It should then check that visible table cells and read-only text panes contain no Chinese.